Today a `--generator` run takes a separate path in the render tool. It skips the usual argument parsing, so options such as `--lang`, `--measures`, `--boxcount` and `--worksheet` do not behave for a pupil's generator the way they do for a built-in figure. Bad input, such as a folder, an unreadable pipe or a stray `--figure`, is not rejected with a clear one-line error. The generator should be one more kind of request, parsed and reported like any other run.

At present `main` calls `asksForGenerator` before the untranslated parse. When it is true, the untranslated parse is replaced by an empty `ParsedArguments`, and after the UTF-8 check the whole argument list goes to `runGenerator`, wrapped in a try/catch that prints `e.what()`. A generator run therefore never gets a `RenderRequest`. Language selection, the GUI-or-not decision, the help text and option checking all happen outside the normal flow. I want the generator to be a field on the request, filled in by `parseRenderArguments`, so the existing machinery covers it. `run` then sends any request with `r.generator` to `renderGenerator` before it switches on the mode. The generator's modes live in generator_modes.cpp, which uses the same `printCounts` and `writeWorksheetIn` as figures.

Other things have to change with it. `addNumbersOptions` needs a generator form in which `--measures`, `--boxcount` and `--worksheet` take no figure. `readSize` becomes shared. The save path is split so that the PDF is made in the asked language, while the error is in the messages' language. Errors formerly caught here as exceptions now have to come back as one-line errors. Tests should pin a fifo input that must not hang, a folder passed to `--generator` with `--measures`, and `--figure` combined with `--generator`, each refused with the name of its cause. `--help --lang` should match the output of the environment that speaks that language.